The "save now" confirmation dialog lays out badly: its "You may reenable this dialog…" note can wrap awkwardly and the window does not fit its contents. The dialog should open sized to its contents with the note readable on one line, and should not be resizable into odd shapes.

In the CSaveNowDlg constructor the note is a QLabel with word wrap turned on. The dialog's layout keeps the default size constraint, so the window can be resized freely. A word-wrapping QLabel gives a small width hint and relies on height-for-width. That probably makes the dialog open narrower than the text, break the note over several lines, or leave empty space when stretched. I could pin a minimum width on the label or the dialog, but any number I pick depends on the font and will be wrong somewhere.

Instead I will turn word wrap off so the label reports the full width of its text. I will also set the layout's size constraint to QLayout::SetFixedSize, so the dialog takes its size hint and the user cannot resize it. The note is a short, fixed sentence, so keeping it on one line is fine. With a large font the dialog just gets wider, which is acceptable. A test should check that the dialog's minimum and maximum sizes are equal and match its size hint. It should also check that the note label does not word-wrap and is wide enough for its full text. Because the note has no object name, the test has to find it by type or by its text.